Every error-reporting call on the Java-bridge tool API takes a raw void pointer and a separate uint32_t length for the error buffer. Each layer passes these along as two loose values. Nothing ties the length to its buffer, so a mismatched or swapped pair compiles without complaint. The tool API's Connect, ProgramHexFile, SetBreakpoint and ClearBreakpoint should take the caller's error buffer as one typed value. It should flow through to the JVM start and the MDB bridge unchanged. Behaviour and return values must stay exactly as they are. Only the way the buffer is handed along changes.

Today TMpLabToolApi::Connect takes a void* errorBuffer and a uint32_t maxLength. It hands both to jvm.StartJvm when no JVM object exists yet, then binds the host gate if the start succeeded. ClearBreakpoint, ProgramHexFile and SetBreakpoint each call EnsurePrepared and forward the same pair to RemoveBreakpoint, Program and SetBreakpoint on MdbBridge(). None of these methods reads or writes the buffer itself; they only relay it. The device interface IMpToolApi and TgenericMpDevice are moving to a TErrorBufferRef from platform/error_buffer.h. That makes this layer the spot where the pointer would otherwise be split back into two loose values.

I am taking the reference type through unchanged, not unpacking it into pointer and length at this boundary. Unpacking would keep the weak pairing alive one layer further down and would mean splitting and rebuilding the buffer twice. So TJvmRuntime::StartJvm and TMdbBridge's RemoveBreakpoint, Program and SetBreakpoint probably need matching signatures that take TErrorBufferRef. I still need to look at how they fill the buffer today, and whether anything else in the project calls them with a raw pair. The header for this class needs the new include and the four declarations updated. The adapter class that used to sit in the device file is leaving there and probably lands under src/builds; it forwards these calls and has to match too. The sequence inside Connect stays as it is: the HasJvmObject checks, started feeding into BindHostGate, and the early return of started when no JVM object exists.

Tests should pin down that a JVM start failure still reaches the caller's buffer through Connect. The header says EDriverError passes through, so that case matters. Bridge errors for breakpoints and programming should land in the caller's buffer with the same truncation limit as before. A scripted IMpToolApi in the device tests needs to compile against the new signatures and keep its current expectations.